The JSON Lines output of the monitor only carries the display texts of each call. The start shows as a local, formatted date. The length or wait shows as "mm:ss". The direction shows as the localized label, such as "Out" or "In/Out". Scripts that read the stream have to parse and un-translate these, which breaks across locales and time zones. Active-call events (added, changed, removed, and the one-shot "call" listing) and missed-call events should also carry machine-readable values: the start time in UTC, the elapsed time in whole seconds, and a stable direction word.

Today the renderer builds each call line from the row texts alone. `WriteCall` takes only a `CallKey` and the `RowTexts`, passes them to `ActiveRowJson`, and adds the contact. `WriteActiveCalls` already looks up the `CallRecord` through `RecordOfRow`, but it uses only `record->key`. For missed calls, `OnMissedCallAdded` adds the key and the `kMissedFields` texts. Nothing numeric or locale-independent reaches the output, even though the record holds `startTime` and `elapsedMs`.

The fix is to keep the display fields as they are and add three fields beside them: "start", "direction_word", and a seconds field. The seconds field is named for what the column means: "duration_s" for active calls and "wait_s" for missed ones, matching the existing "length" and "wait" keys. I will put this in one helper, `AddMachineFields`, that every call path uses. For "start" I want to reuse the journal's time code, `JournalUtcFromLocalDateTime` and then `JournalUtcTimeText`. That way the monitor and the journal agree on how a local record time becomes UTC, and I don't write a second converter here. For the seconds, `elapsedMs / 1000` does integer division and truncates. That fits "whole seconds" and matches the mm:ss text, which also drops fractions.

For the direction, the record may not expose a direction enum directly. What I do have is the text the row shows and the `StateNameTable` the grid uses. So I compare that text against `names.In()` and `names.InOut()` and fall back to "out". The table has to be loaded, so the constructor calls `names_.Load()`, and the header gains a `StateNameTable names_` member. Falling back to "out" for anything unmatched is a choice I should keep in mind: an empty or unexpected label would show up as outgoing. With the tables loaded that shouldn't happen, and the tests pin "out", "in" and "in_out". For active rows I read the direction cell with `row.Text(CellOfColumn(kDirectionColumn) + 1)`. The "+ 1" is because the texts include the caption ahead of the cells. For missed calls I use `event.view.direction` instead, because the missed row has no direction column.

That means `WriteCall` has to take the `CallRecord` rather than just the key, and the three callers pass `event.record`. I need to check that `CallShown`, `CallChanged` and `CallRemoved` actually carry a record. `MissedCallAdded` does: `AddMissed` builds it with `record` first. If the others don't, they need it added where they are raised. The key is still read as `record.key`, so the "key" field doesn't change.

Edge cases: a record still dialling has a small `elapsedMs`, which truncates to 0 and is fine. A removed call reports its last elapsed value. The tick path behaves as before, since ticks are still filtered by `reportTicks_` before any work happens. Because the new keys are added after the display keys, only whole-object comparisons in the tests are affected.

The tests should pin the exact objects. For outgoing rows, "start" is a fixed UTC text such as "2024-05-01T09:29:56Z", "duration_s" equals the seconds of the length text, and "direction_word" is "out". The once listing also needs an "In/Out" row with 65 seconds that maps to "in_out". A missed call should show "wait_s" 2 and "in", both in the events test and in the live simulation. The tests run with a fixed local zone, so the UTC texts come out deterministic.